The "building structure analysis" tab in the simulation window has settings and a chart, but there is no way to run the building-rule study from it. There is no "new start" button, no "start / stop" button and no chart "edit" button, and nothing steps the study. Users should be able to start, pause, resume and restart the study on that tab, and watch it run, just as the separate study windows allow. The main simulation timer must not step the world while the study runs.

Right now BuildBuildingAnalysisTab only builds the group box with the kBuildingAnalysis settings and the chart grids. TForm1 holds no study object, and its only stepping source is timer1_. For the tab to run the study, TForm1 has to own a BuildingRuleStudy. That study needs a StudyContext, which takes a controls object, so TForm1 also owns its own WidgetControls over settings_. I keep them as unique_ptrs and forward-declare both classes in the header.

The study gets its own 1 ms QTimer instead of going through Timer1. Sharing timer1_ would tangle the world's run state with the study's. I also expose the timer so tests can tick it directly, the way StudyTimerTick works for the study windows. SyncBuildingStudyTimer follows Running(): it stops the timer when the study is stopped. Otherwise it starts the timer and forces timer1_ off, with TimerEnabled set false. If a tick throws, I stop the study so the error is reported once and not every millisecond. closeEvent has to stop this timer too. A test should check that start runs the study while Timer1 stays inactive, that stop halts it, and that a failing tick gives exactly one error.